When the first page of the live tab fails to load, the load-failed background shows only until the table asks for its row count again. That happens at its first layout, for example when the tab is shown only after the failure, or on a resize. At that point the background flips back to the empty-list picture, or to none. The failure picture and its words should stay until a reply changes the rows. The other-user page list has the same fault.

Today the error handler in loadNewData calls shell::ZVUtils::showLoadFailedBackground once, and numberOfRows calls rowCountShowingEmpty. That call sets the table's background from the row count alone: with no rows it shows the empty-list picture, with some it clears the background. The table reloads on its own, at first layout or on a size change, so whichever handler ran last wins and the failure background is lost. The background has to follow from what the list knows. I'll keep the failure text as state and have the row count show the failure background while it is set, whether or not rows are listed. A reply that replaces the rows clears it, and so does switching lists on the user page.

I'd rather put this in a small shared object in the list helpers than add a flag to each controller. setDatasource clears the failure just before reloadData. Tests should cover three cases: the tab first laid out after its first page failed, a resize with no rows, and a resize with rows listed. Each should keep the load_error picture and its text, and the next good pull-to-refresh should replace it.